Several test files each hand-roll the same pattern. One part makes a sparse file with open, write and ftruncate. The other part checks that reading a large or zero-filled file reads only a little of it, by taking bytesReadSoFar before and after the read and comparing the difference with 1 MiB. The tables test does both inline, with a local struct and nested loops. This duplication is verbose, easy to get subtly wrong, and pulls in fcntl.h all over.

The tests should say what they check in a line or two each, and keep the same guarantees. Large or binary files must be declined without being read whole.

Today TableFiles.LargeOrBinaryFilesAreDeclinedWithoutBeingReadWhole builds an 8 KiB tab-separated header. It then loops over a local File struct: a "large.txt" of 600 MB that starts with that header, and a "zeros.txt" of 64 MB holding nothing. For each one it opens the file with ::open, writes the header, and extends it with ::ftruncate. Inside that there is a second loop over a bool that picks LogTable or FormantTable. Around each ReadDocument call it samples test::bytesReadSoFar(), and when both samples are present it expects the difference to be under 1 << 20. Other test files repeat the same two steps with their own code: the app shell test for a 4 GiB zeros.wav, and the file IO test, which has its own local makeSparseFile.

I want shared test helpers so each call site states intent. test::makeSparseFile(path, size, header) writes an optional leading text and then extends the file to size. test::readsLittle(body) runs a callable and reports whether it read less than the threshold. I expect readsLittle to keep the current tolerance: when bytesReadSoFar has no value, the check should pass rather than fail, as the inline code does now. I still need to confirm that in the helper. Its return value goes to EXPECT_TRUE, and the EXPECT_FALSE on ReadDocument stays inside the lambda, so a failure on either the result or the byte count still gets reported.

In this file I drop fcntl.h but keep unistd.h, since getpid is still used and off_t still has to come from somewhere. The loop now runs over the two path strings and checks both readers in turn, each with its own fresh LogTable and FormantTable instances, which matches the old setup. The failure message now streams the path instead of file.name. The test should still pin down the same things: both readers decline the 600 MB table and the 64 MB of zeros, and each attempt stays under the byte budget. Cleanup of the temporary directory stays as it is.